The error-info tests and the neighbouring sources do not follow the project's formatting rules consistently. Some short functions and loop or `if` bodies sit on one line, long argument lists are packed several to a line, and wrapped calls break in different places from file to file. This makes diffs noisy and reviews slower, and a formatter check would flag these files. I want these files brought into line with the configured style so that running the formatter again changes nothing. Test behaviour, test names and parameter values must stay exactly as they are.

Right now the error-info test file mixes layouts. The `PrintTo` overloads for `CodeCase`, `TruncationCase` and `RejectCase` are written as one-line functions. Guards like `if (result) *result = r;` and loops like `for (auto& t : threads) t.join();` keep their bodies on the same line. In the `INSTANTIATE_TEST_SUITE_P` calls, the suite name and the fixture share a line, and several `CodeCase{...}` or `RejectCase{...}` values are packed onto each line. Some wrapped expressions, such as the `translate(report(...)).find(...)` checks, break at different points than the configured style would choose. The implementation file, its header and other test files have the same drift: bin-packed parameters in `addDescribedMember` and `tcpPoses`, a one-line constructor for `ErrorInfoService`, one-line `case` bodies in `axisToMinusZ`, and trailing comments on the bit-field members that are padded to a different column than the formatter wants.

None of this is a correctness problem. The files simply were not all passed through the formatter with the current configuration. That configuration probably forbids short functions, blocks and `if`/`for` bodies on a single line. It also probably puts each argument on its own line once a call or parameter list has to wrap. I plan to run the formatter over the files rather than fix them by hand. Hand fixes would drift again, and a clean tool pass is the only way to make a later formatter check idempotent. The same goes for the other touched sources and tests. They get the same treatment so that nothing flags them.

There are a few places to watch. The long raw-string JSON cases in `RejectedReport` cannot be split. The formatter can only move each literal onto its own line after the name, and some will still run past the column limit. That is acceptable, because splitting them would change the test data. The `missing_member` literal is short enough to stay beside its name. The two adjacent string literals passed to `TempWorkDir` are concatenated by the compiler, so moving them below the first argument does not change the configuration text. One expectation ending in `<< out` now fits on a single line and gets joined, which is the opposite of most of this pass. That is expected of a formatter and harmless.

The `RobotErrorInfo` bit-fields only have their trailing comments realigned. The widths of 16, 8 and 8 and the field order must stay exactly as they are, because the truncation tests depend on them. In `ResolveRobotErrorInfo`, the `err_code` lookup entry is rewrapped, but its format string and arguments must stay identical. The same applies to the `readMember` chain in `robotErrorInfoNotifyEventResolve`: each `if` keeps its condition and assignment and only moves the body to its own line.

No new tests are needed, because the point is that behaviour is unchanged. The existing suites must still produce the same test names. The `RejectedReport` name generator lambda and every parameter value stay the same, so the instantiated names such as `float_member` and `trailing_garbage` should be unchanged. The fresh-process checks, like the one in `MissingFileFailsWithOneErrorLine`, keep their early returns and messages.

To check the work, I will build everything and run the full suite, expecting the same set of tests to pass. Then I will run the formatter a second time and confirm it makes no further edits to any of these files.